File dialogs for opening, saving and choosing folders currently start wherever the caller's path happens to point. Callers often pass a bare or relative name, such as a purpose folder or "Backup/备份.db". Qt then resolves it against the process's current directory, which can be anywhere. The dialog may open in an odd place, or the proposed save name may be lost. Dialogs should open somewhere sensible. Relative names should resolve against the application's home folder. A proposed file name in an existing folder should be kept. Anything else should fall back to the user's Documents folder, or to the home directory if Documents is unavailable.

Today `OpenFileName`, `SaveFileName` and `ExistingDirectory` pass `dir` straight to the `QFileDialog` static helpers. When `dir` is empty, or is a relative name that does not exist, the dialog starts from the working directory, and that is often meaningless for a desktop app. I want one helper that turns the caller's hint into a real starting path. I am putting it in the prompter, not in each caller, because every dialog goes through these three methods. The prompter needs the app home for this, so startup calls `widgetPrompter.setHome(paths.home())` right after `AppPaths` is initialised.

The rules I'm settling on are these. Trim the hint. If it is empty, use Documents, falling back to `QDir::homePath()` when the Documents location is empty or is not a directory. A relative hint with no home set also goes to Documents, since the only other option is the CWD. Otherwise resolve the relative hint against home, and accept the result if it exists. A non-existent path is still accepted when its parent folder exists and either the hint was absolute or it contains a slash. That keeps proposals like "Backup/备份.db" for save dialogs. It also rejects a bare relative name such as a purpose folder the home lacks, which should fall back to Documents rather than open an unrelated parent. I use a cleaned path on the way out.

Tests should cover these cases: an empty or whitespace hint gives Documents; a relative hint with an empty home gives Documents; an existing relative folder under home resolves to it; "sub/new.db" is kept when "sub" exists; a bare missing name falls back. Making the helper static and taking `home` explicitly keeps it testable without a dialog.